The client-settings struct mixes Portuguese member names (pasta, porta, foto, cliente, dicaSenha) with English ones like host, skin and port. The names should read consistently in English, matching the other structs being renamed, so the code is easier to follow. Behaviour must not change.

Settings carries what TDM::ConfiguraAcessoServidor needs from the settings file. Its members are a mix of Portuguese and English: pasta, porta, foto, cliente and dicaSenha sit next to host, skin, port, loaded and created. Having both porta (the raw text) and port (the validated number) side by side is the most confusing part. I'm renaming them to folder, portText, photo, client and passwordHint. portText makes clear it is the unparsed value that read() checks against 1–65535 before it sets port. The comment on port needs updating to match. I'm keeping moduloServer as it is for now.

The INI key strings ("Porta", "Foto", "Cliente", "MostraDicaSenha") stay the same because they name entries in the file on disk, and existing files must keep working. The same goes for the user-facing message text. The callers have to change too: read() and ConfiguraAcessoServidor, and probably some tests. The compiler will flag any reference I miss. No new test is needed, but the existing settings tests should still pass unchanged.